Picking an idle animation misbehaves when weights are large or negative. Weights come from scripts and savegames and can be any 32-bit value, so summing them can overflow. Any weight list should give a well-defined pick without overflowing.

Today PickIdleAnimation adds every weight in idleAnimations into a std::int32_t total. It scales a float draw by that total into an int32 x, and then walks the list keeping a running int32 `before`. A pair of weights at the int32 maximum, or several at the minimum, overflows both the sum and the running bound, which is undefined behaviour. Even before that, the float product cast back to int32 can fall out of range. I widen total, x and before to std::int64_t. In 64 bits, any list of 32-bit weights sums without overflow. The scaling moves to double, and the draw is still computed in float exactly as before, so the random value itself does not change. Clamping or rejecting weights instead would change what scripts and saves get, so I avoid that.

Some edge cases need a thought: a zero total, a negative total, and mixed signs such as one plus minus one. In these cases the loop may match nothing. The pick then falls back to the last entry, as it already does. The comparison before plus weight now happens in 64 bits. A test should run picks over lists of extreme values, including the maximum twice, the minimum three times, mixed extremes and zeros. It should check that this runs cleanly and that the list is left intact.